File > Export writes each chosen table to CSV by opening the case database as a SQLite file at its path. When the open case lives on a shared server back end, there is no such file, so exporting tables cannot work there. Stewards on a server need the same export that file-based cases get: every column in stored order and every row, with quotes, line breaks, commas and non-ASCII text kept exactly. The save dialog, progress, cancel, failure and "done" messages should behave the same on both back ends.

Today `GridExport::toCsv` takes a database path and a SELECT, runs the save dialog and a progress run, and calls `CsvExport::toFile`, which opens that path with SQLite directly. `SafekeepingCommands::exportRecords` passes `m_path` and `CsvExport::tableQuery(table)` for each table. A server-backed case has no file to open, so the export has nothing to read from. The fix is a way to read the table through the data layer instead, and `CsvExport::tableToFile` provides that, taking the `CaseDatabase` itself.

The dialog, progress, cancel and message handling in `toCsv` is the same no matter where the rows come from. So I move that body into an anonymous-namespace helper, `written`, which takes a callback receiving the target path and the `CsvExportOptions`. `toCsv` becomes a thin wrapper that calls `toFile` inside that callback. I do not copy the dialog code into a second function. A new `GridExport::table(parent, db, table)` keeps the existing SQLite-file route whenever `db.filePath()` is non-empty, because that route is proven and leaves file-backed exports unchanged. It uses `tableToFile` only when there is no file path. `exportRecords` then calls `GridExport::table` with `*m_session.database()`, and the header needs a forward declaration of `CaseDatabase`. Because the row values now arrive as QVariants, NULLs, whole numbers and byte arrays have to come out the same as the SQLite route writes them. Cancelling at the file dialog must still stop the remaining tables.

A test should run File > Export on whichever back end is available with both tables chosen. It should expect two messages and read each file back with the CSV reader. Each value should match what a separate connection reads in rowid order. The data should include embedded quotes, CRLF inside a field, commas, leading and trailing spaces, a zero-padded number stored as text, and non-ASCII characters.